Some import files are valid both as GB18030 and as UTF-8 but give different text each way. For example, the bytes F0 A1 B0 A1 read as 稹啊 in GB18030 and as 𡰡 in UTF-8. Ordinary UTF-8 names such as 张三 also decode as GB18030. Today one reading is chosen without telling anyone, so a product or picker name can be stored garbled.

When such a file is imported, the operator should see both readings and choose one, or cancel and import nothing. A station that sets `FileEncoding` under `[pdfile]` in LocPara.ini should not be asked. The log should say which encoding was used.

Today the import screen probably tries UTF-8 first and falls back to GB18030 only when the bytes are not valid UTF-8. The existing test with a pickers file of UTF-8 张三/李四 expects only the "您确定导入 … 文件吗 ？" box and the "导入失败" box, so nothing asks about encoding. A GB18030 file that happens to be valid UTF-8 is therefore stored as the UTF-8 reading. For 稹啊 that gives a single rare CJK Extension B character, and no one notices.

The root cause is that validity alone cannot tell the two encodings apart. Many short GB18030 runs are also well-formed UTF-8. I could add a heuristic, such as preferring whichever reading has fewer rare code points. But a guess that is wrong on a products table is worse than a question. So the rule is this: a file that reads one way only, is plain ASCII, or starts with a byte-order mark is read that way whatever the setting says. Only a file that decodes both ways into different text needs a decision. That decision comes from the station's `[pdfile] FileEncoding` in LocPara.ini. If the setting is empty, it comes from the operator.

The decision belongs in the shared importer, with the screen only supplying the answer. The import context carries a `fileEncoding` taken from the setting, and the importer waits for an answer when neither the setting nor the operator has given one. `TFmoutfile` then shows one box with both readings, line by line: "是" imports as GB18030, "否" as UTF-8, "取消" stops. The box also names the LocPara.ini key so a site can stop the question. On cancel the memo says the file reads both ways and nothing was imported. On success the memo records "文件编码：" with the encoding used, so the choice can be traced later.

Existing tests that feed UTF-8 Chinese text now hit the question. In this screen's test, `failingDatabaseWritesNothing` needs to answer "否" via a prefix match before the confirm box. The text-import unit tests get a context that says UTF-8 by default, with a comment explaining why. Other callers that build that context probably need the new field as well, which I still have to check.

For edge cases, the row for 鲁 in GB18030 (which reads as ³ in UTF-8) must also ask, since it is valid both ways. UTF-8 张 alone is not GB18030 and must go in as UTF-8 even when the setting says GB18030. GB18030 北京 must go in as GB18030 even when the setting says UTF-8. A BOM file is UTF-8 regardless, and ASCII reports UTF-8 with no question. The question has to come before the usual confirm box, and cancelling it must write nothing to `t_base_pd_t`.

In the screen test I want one method that runs the same 稹啊 products file three times. First, Cancel leaves the table empty and shows the exact memo text. Second, "是" stores 稹啊 and logs GB18030. Third, after writing `FileEncoding=UTF-8` to LocPara.ini, there is no question at all, 𡰡 is stored, and UTF-8 is logged. The question text is compared in full, because its wording is what the operator actually reads.